The fuzzer still reaches identification through a stdio stream over a copy of the input. Identification now runs on a firmware image held in memory, so the fuzzer has to follow. It should fuzz identification and the info block checks directly on the input bytes, with no stream to open or close.

Right now the fuzz entry copies the input into a vector, wraps it with fmemopen and passes the FILE to identify_firmware. If fmemopen fails it returns early, and it closes the file after the info block checks. The run start no longer works this way. It reads the firmware once with read_firmware, and identification works on those bytes. The test helper that identifies bytes also calls identify_firmware on them directly now, and file_with is gone. So the fuzzer has to stop going through a stream as well.

I build a Bytes from the input and pass it straight in. That drops the fmemopen failure branch and the fclose. It also means every non-empty input reaches identification with nothing lost to the stream layer. The empty-input guard stays. The checks on an identified kind, including the trap when info_crc_valid fails on the image, stay as they are. So does the later loop that treats the input as each module kind's block. I also reword the header comment from file contents to images. The fuzz target itself is the test here: it should build and keep running over the corpus without tripping the trap.